On the desktop front end, animations never appear on screen. A progress bar jumps straight to its new value, the spinner's spokes never turn, and a presented controller or popover appears fully formed instead of sliding up or fading in. This happens even though the toolkit now records these animations when they are timed. The picture of a window should show each view where and how it stands at that moment. The system status bar and home indicator should lie over that picture. A snapshot of a window should look like the screen.

The renderer currently draws every view from its model state. `placeSubview` translates to `sub.center()` and applies `sub.transform()` and `sub.bounds()`. `renderContents` uses `view.bounds()`. `renderView` groups and sets alpha from `view.alpha()`. `drawProgress` fills the track to `p.progress()`. `drawSpinner` always puts the darkest spoke at the top. So when a view's model already holds its final value, nothing in between ever reaches the pixels.

The toolkit's animation support keeps presentation animations alongside the model. `setProgress` with `animated` records a glide from the value shown now, and `present` fades or slides the new view. The renderer only needs to ask what is presented. I will read `presentedBounds`, `presentedCenter`, `presentedTransform`, `presentedAlpha` and `presentedValue` everywhere the model was read. These give back the model value when nothing is animating, so untimed runs and the tests that rely on them should still produce the same pixels. The spinner takes a `spinnerPhase()` offset for its spokes, but only while `isAnimating()`. A stopped spinner keeps its fixed pose.

Culling needs care. Subviews wholly outside the clip are skipped by testing `frame()` against the visible box. For a view sliding up from the bottom, the model frame already sits at its destination, so that test reflects where the view ends up, not where it is drawn now. I will keep culling, but not for a view that has a presentation animation. The hidden and transparent check uses the presented alpha, so a view fading in from 0 stays skipped until it becomes visible. The popover frame is drawn by the superview, outside the popover view's own alpha group. To make it fade with its content, I wrap it in a save with `presentedAlpha(*sub)`. I also clip it to the frame outset by `kArrowHeight + 60`. Nothing of the frame, arrow or shadow reaches past that, so the layers its shadow needs are no bigger than that clipped area. The frame is still placed from the model `frame()`, which is worth checking against a moving popover later.

For the window itself I am adding `renderWindow`. It sets the trait style, clears the whole context, translates by the bounds origin, renders the view tree, then draws the status bar and home indicator on top. I am not having the front end keep calling `snapshot` every frame, because that allocates a fresh image per frame. The front end instead holds one canvas, rebuilt only when the window's scale or size changes, and renders into it each frame. That reuse is why the clear matters: the previous frame's pixels must not show through. `drawAlone` sends windows through the same function, so a snapshot of a window matches what the screen shows.

Other pieces change with this. The header declares `renderWindow`. The front end's constructor switches `Animations::setTimed` from its options, and its destructor restores the previous setting, so timed animations stay confined to a live screen. `ProgressView::setProgress` adds its glide. `present` fades alerts and popovers, along with their dimming, and slides other styles up, but only when timing is on.

Tests should pin down a few things. A shadow drawn in a large canvas, including at and past its edges, should match the same shape drawn alone in a small picture wherever both reach. That matters now that shadowed content sits in one screen-sized canvas. With animations untimed, renders should be unchanged. A mid-animation render should show the presented position and alpha, including for a view whose model frame lies outside the clip. A window snapshot should carry the status bar. A stopped spinner should keep its resting pose.